When the client enters the world, the in-world gumps need to know which character-list slot is being played. A newly created character has no slot. Today the login controller remembers only the played character's name, so the slot is lost once the play request is sent.

Right now LoginController keeps playedCharacterName_ so the window title can name the character, but it drops the slot argument of PlayCharacter after building the message. ClientApp now watches for world entry, and when both InWorld() and the world's hasPlayer() hold, it hands the gumps a slot along with the player serial. So the controller has to hold the slot as state and expose it through a read-only accessor next to playedCharacterName(). I'm storing it as an int with -1 as the default instead of a uint32_t, so that "no existing slot" has an in-band value.

CreateCharacter has to reset the value to -1 explicitly. Otherwise a new character would inherit the slot of whatever character was played earlier in the session. PlayCharacter converts the uint32_t slot to int. Slots are small, so this is fine. A test should check that playing from slot N reports N, that creating a character afterwards reports -1, and that a fresh controller reports -1.